When a task on an adapter ends, the container or drive it worked on changes too. The task is gone, and the effects of the task remain. The agent's cached tables keep the old listing unless the adapter happens to announce the change. Whenever a task ends, the agent should refresh that adapter's tables so that clients see its current state.

Today, aps_processPendingTaskReports takes the MIB lock and calls processTaskTraps for each pending report, and the trap gets sent if one was prepared. Nothing in that path re-reads the adapter. A container or drive whose task ended therefore stays in the tables exactly as it was. It still shows the task, and it lacks the change the task made, such as a clear's usage or a zero's master block. On the emulator side, ApplyEndEffect now raises container or configuration change events when the effect didn't announce one. Real adapters may not do that reliably, so I want the agent to refresh on its own account rather than depend on the adapter announcing the change.

Under the lock, after the trap is prepared, I treat any task.info.state above the suspended state (state 1, through which a task is still on the adapter) as ended. For those I call requestDelayedMIBRebuild(1, task.handle), which rebuilds only that adapter. I don't refresh the whole MIB, and I don't try to patch single rows, because the handle already names the adapter. I skip the refresh when mapping is stopped or when the adapter has been given up with aps_isGivenUp. A test should check three things: a task report with a failed or completed state triggers the rebuild for that handle, a running or suspended task does not, and a given-up adapter does not.